Two places build JSON strings by hand and disagree. The service log writer escapes quotes, backslashes and control characters with its own helper, turning newline, carriage return and tab into their short forms. The port listing has a separate escaper that sends every control character as a \u sequence and also turns an empty string into null. Each fix has to be made twice, and the two outputs drift apart. I want one shared way to quote a JSON string across the app. Log lines must stay readable by the existing reader, and the port listing must still print null for facts a device lacks.

Today `ToJsonLine` quotes each text field through a file-local `Quoted`. It escapes `"` and `\`, writes `\n`, `\r` and `\t` in their short forms, sends other bytes below 0x20 as `\u%04x`, and passes every other byte through untouched. That last part matters because the text may be in the system's code page, not UTF-8. The port listing code has its own `JsonString`. It returns the bare word `null` for an empty string, escapes `"` and `\`, and sends all control bytes as `\u` sequences. Both produce valid JSON, but they differ, and they are two copies of the same job.

I'll move a single `JsonString` into a shared header, `app/Json.h`, and have both callers include it. In the log writer I'll replace each `Quoted` call with `JsonString`. The log format treats an empty message or detail as `""`, not null, so the shared function has to quote empty text rather than return null. That also means the empty-string-to-null rule can't live in the shared function. It belongs to the port listing, so there I'll add a small `JsonOrNull` wrapper for the per-device facts: path, denied, byId, vendor and product ids, manufacturer, product and serial. The COM names array will call `JsonString` directly. An empty COM name would then come out as `""` instead of `null`, which I think is the right output for an array entry, though I should check it doesn't surprise anyone reading that output. Once `snprintf` is no longer used there, the port file can drop its `<cstdio>` include. The log file probably still needs it for the seconds field.

One thing I have to check is that `FromJsonLine` still reads whatever the shared function emits. If it follows `Quoted`'s rules (short forms for `\n`, `\r`, `\t`, `\u` for the rest, high bytes passed through), existing logs and new ones stay the same byte for byte. If it escapes differently, the reader has to accept those escapes as well. Passing high bytes through unchanged matters too. If the shared code tried to re-encode them, user names and device text in the local code page would be corrupted.

For tests, I want a round trip through `ToJsonLine` and `FromJsonLine` with fields holding quotes, backslashes, newline, tab, carriage return, another low control byte, a byte at or above 0x80, and an empty string. Separately, the port JSON should print `null` for an empty vendor id or serial and a quoted value when one is present. A direct test of `JsonString` on an empty input should pin it to `""`.